When a sound file has no extension, which is common on Linux, choosing it with the wave-file picker on the alert defaults page or the alerts page does not reliably put that exact path in the field. Picking "alarm" should give "alarm", not a name with ".wav" added. Both pages should also offer the same filters.

Each page builds its own file dialog. TOPanAlertDefs::pbWaveFileClick creates it on first use with filters "Wave Audio (*.wav)" and "Any File (*)" and a default suffix of "wav". TOPanAlerts::BuildControls also offers "Any File (*.*)" and uses "WAV" as the suffix. A default suffix is probably the cause. Qt adds it to a typed or selected name that has no extension, so "alarm" likely becomes "alarm.wav". In ExistingFile mode that path does not exist, so the pick fails or returns the wrong name. I will move the construction into one shared NewWaveFileDialog in a WaveFileDialog header, with no default suffix and the full set of filters, and call it from both pages. The defaults page still sets DontUseNativeDialog itself, and it still creates its dialog lazily.

The tests should drive the real button. Each test writes a file with no extension (called "alarm"), enables custom audio and clicks pbWaveFile. A small test helper (PickInNextFileDialog) selects the file in the next dialog that opens. The tests check that dfWaveFile holds exactly that path. On the defaults page the field first holds "old.wav", so the test also shows that the new pick replaces it. The alerts-page test should keep its filter assertions.